Merging sorted count runs into one union costs more memory and copying than it needs to. Whenever there is more than one run, every merge level writes into a scratch room, and only afterwards are the final row, known and ones counts copied out into the returned vectors. With large inputs this means a whole extra set of count columns is alive at peak and copied once more. The wanted outcome is that the result counts come back without that final full copy, with the same returned values, and without holding on to much more memory than the distinct keys need.

Today `merge_count_runs` pairs up runs level by level until one is left. Each level writes its output into one of up to two `CountScratch` rooms sized `total`, and the rooms alternate. Once the loop ends, the keys of the merged run are converted to doubles into `out.keys`, and `rows`, `known` and `ones` are assigned from the merged columns. So the last level fills a scratch room that is then copied element by element into the output vectors, and that room plus the outputs are alive together.

My plan is to work out in advance how many merge levels there are. Each level turns `runs` into `(runs + 1) / 2`, repeated while more than one run remains. The last level is the one entered with exactly two runs, and it can write its counts straight into `out.rows`, `out.known` and `out.ones`, which I size to `total` first because the union cannot be longer than that. Keys are still converted after the merge, so they go to a separate `uint64_t` scratch of `total`. Only the non-final levels need rooms. That means `levels - 1` rooms, at most two, so two runs need none and three runs need one. I could shrink a room afterwards or move it into the output, but the rooms are a scratch type and the outputs are vectors, so writing into the vectors directly is the simpler route.

Afterwards each count vector is resized to `m`. When the keys repeat heavily, `m` can be far below `total`, so I call `shrink_to_fit` when `2 * m` is less than the capacity and leave it alone otherwise. When there is a single run (`levels == 0`) nothing is merged, so the vectors are still assigned from the run's own columns, and `last_keys` is requested with size 0.

Tests should cover one, two, three and several runs, including odd counts, and check that keys and counts match the current results. They should also include heavily duplicated keys, so the shrinking path runs, and NaN and zero keys, to confirm the key conversion still reads from `merged.columns` correctly, since that now points at `last_keys`.